The benchmark programs (window, journal, export) each carry their own copy of the same setup code: a clock alias, a seconds-since helper, a median helper, the default temporary bench folder, and the logic that creates the folder and writes the generated field book only when it does not already exist. The copies differ only in a filename prefix. Shared setup should live in one place so the benchmarks stay consistent and a fix applies to all of them.

Today the window benchmark defines its own Clock as steady_clock, plus SecondsSince and a Median that sorts a copy of the values and takes the middle element. Its default folder is "velmora-bench" under temp_directory_path(). It builds a path of the form folder/window-<lines>-<runs>.DAT, calls create_directories, and calls WriteFieldBook only if the file is missing. On failure it prints "cannot write" with the error and returns 1. The journal and export benchmarks repeat all of this except the prefix, so the duplication comes from copy-paste, not from any real difference between them.

I plan to move this into a shared support header under velmora::bench. It will hold Clock, SecondsSince, Median, a DefaultBenchFolder, and a GeneratedFieldBook(shape, folder, prefix) that returns the path, or an empty string after printing its own diagnostic. Each benchmark then keeps a using-declaration for the timing helpers so their call sites don't change. The caller only checks path.empty() and returns 1. I'm choosing this over a helper that takes an out-parameter for the error, because no caller does anything with the error except print it. In the export benchmark, the error string is still needed for ReadMeasurementFile, so it has to be declared there on its own.

The shared helper must keep the existing behaviour: an existing file is reused as-is, and the name still encodes lines and runs, so changing the shape produces a new file. The --dir override still replaces the default folder. The window benchmark should probably no longer need its direct filesystem and algorithm includes, but that needs a look. A quick check should run each benchmark once on a fresh folder and once on a populated one, and pass an unwritable --dir to confirm it prints an error and exits with 1.